A full audit runs its seven checks strictly one after another, even though they only read the graph and the sources, so a slow check holds up all the rest. The checks should run at the same time. The results, their order, the progress reports and the debt score must stay the same.

Today run_audit moves the graph into r["_graph"], then calls run_check for each entry of CHECK_STEPS in turn, reporting progress before and after each one, and finally sets debt_score. The checks only read the graph and the root's sources, so running them serially wastes wall time. I plan to split out a run_checks that starts every check at once with std::async(std::launch::async), each holding a reference to the graph and the root. It then walks the futures in the fixed order, calling progress in the caller's thread and taking each result with get(). This keeps the callback single-threaded and keeps the report order stable.

run_audit still owns the graph in "_graph" and merges the result of run_checks into r. The new function's header needs to document that "_graph" is absent from what it returns.

If a check throws, get() rethrows it at that step. The remaining futures join when the array is destroyed, so no thread outlives the graph reference. Tests should check that key order and the debt score match what a serial run gives, and that progress comes as before/after pairs in CHECK_STEPS order.